Decoding coded lines is slower than it should be: every table step goes back through the bit reader's member state, so its position never stays in registers across the hot loop. I want the table path to run faster with the same output. Separately, a line whose raw values come from the last few bytes of a delivery can decode differently depending on how the input is split, which must not happen. The input block also reserves spare bytes past the area that 8-byte loads never touch; that allocation should go.

Today `Fill` has an inline fast path: when at least 8 bytes remain before `end_`, it loads a big-endian word, ORs it in at `count_`, advances `pos_` by `(63 - count_) >> 3` and sets `count_ |= 56`. Otherwise it falls to `FillSlow`, which adds single bytes while `count_ <= 56`. That bound is the bug. At 56 bits it takes one more byte and reaches 64, and a later skip of the full count shifts a `uint64_t` by 64, which is undefined. That fits the split-dependent result near the end of a delivery: the slow path runs only when fewer than 8 bytes remain. The fix is to stop at 55 so the count stays below 64. I'll lower the documented `needed` limit from 57 to 56 to match. Because the fast load already checks `end - next >= 8`, it never reads past the area, so the `kLoadSlack` reservation in `Init` and the `leftover_` offset can drop it.

For speed, I'll let a hot loop copy the reader's accumulator, count and pointers into a plain value, top it up and skip bits locally, then write the position back. `Fill` will reuse that same top-up step so the fast refill exists in one place. The decoder gets a loop that works on this copy while at least 10 values remain and a top-up succeeds. When input runs low it writes back and makes one `RunEntry` call, which refills through the slow path. On a corrupt escape it must also write back before returning.

A test should decode the same short raw byte run once whole and once split after one byte, and expect identical lines and the stream-ended error.